The sign-in page code takes the whole App. That hides what it actually reads and writes, and it makes the page hard to test or reason about alone. Other pages are moving to narrower inputs. The login page should take only its own state plus the few shared services it needs. Its behaviour must stay the same.

Right now draw_window and the zero-size branch of App::run_frame hand *this or app straight to poll_login_jobs and show_login_window. Those functions then reach into app.login, app.login_state and app.config.online.api_url. They also call the free functions toast_result, end_session and online_link. So the login module depends on all of App, even though it only touches its LoginPage and a small set of shared services. The binds, scripts and cloud pages are taking a page reference plus a PageContext, and I want login to follow the same shape. The other option is to keep passing App and narrow it later, but that leaves the header still pulling in ui/app.hpp.

In this file, both call sites build a PageContext from the App. They then pass app.login or login together with that context. In draw_window I build the context once, before polling. That way the same ctx reaches show_login_window in the signed-out branch. The run_frame fallback, which only polls when the window has no size, needs its own context. The login module switches to ctx.login_state(), ctx.toast_result, ctx.end_session, ctx.online_link() and ctx.config(). Its rect parameter is renamed to area so it does not clash with the page state parameter. Tests should check that sign-in results still toast, that a 401 still ends the session, and that the server row still edits the stored api_url.